Creating a shader node gets slower as a scene grows. Each new shader is connected to the next free element of a shared list's "shaders" array, and finding that element means gathering every used index and rescanning every connection on the list node. That cost is paid on every creation. Scenes with thousands of shaders should create them in roughly constant time, and the chosen index must not change.

Today createShaderNode calls existingIndices on the list node and takes the last entry plus one. existingIndices collects every index into a sorted set, from the keyed values under the array's key prefix and from a full walk of the node's incoming and outgoing connections, with an inline match of each connection's local path against the array path. Every shader lands on the same list, so that walk grows with the shader count and the whole creation loop turns quadratic. Only the highest index is wanted, so I'll add nextFreeIndex. It keeps the keyed-values prefix scan but tracks only a maximum, and it asks the node for the highest connected index. The node caches that value per array path once asked, raises it in noteConnection as Scene makes connections, and clears it in forgetConnectedIndices when one is broken.

The path-matching test moves into PlugPath::elementIndexIn so existingIndices and the node share it. It returns -1 for an empty array path and for a path shorter than the array path. The empty case is new; the old inline check read steps[depth - 1] with no depth guard. Edge cases: with no values and no connections the answer is 0. Index 0 in use alone must give 1; a found flag is used instead of a -1 sentinel. Scene's connect and disconnect paths still need checking to see that they call noteConnection and forgetConnectedIndices. Tests should pin the indices across repeated creation, after a disconnect, and with keyed values above the highest connection.